Today `korvan-lesson import` takes only a UTF-8 tab-separated table. Users also have CSV files, Tatoeba exports, Anki packages and lessons saved in UTF-8 that the trainer cannot read. The command should recognise each of these by its content and turn it into Windows-1251 lessons. It should also let the user choose which fields become the Russian, the English and the comment, and which deck to take. A source too large for one file should be split into several lessons. The usage text should list all of these options.

The header for RunImport now declares a parser helper too: SplitTableLine and TTableRow, which split a tab-separated line into cells and record each cell's byte offset for error columns. The comment describes only the table form with --title, --words and the two audio flags. Table splitting is one reader among several once Tatoeba, Anki and UTF-8 lessons come in. So I am moving it behind an import/TableReader.h include rather than keeping it here, and the string_view include goes with it. I still need to check which other code includes this header for SplitTableLine.

The usage string in the tool's main file spells out the import options separately, and they will drift as options grow. I am exporting ImportUsage from the import code and appending it to Usage, which therefore becomes a std::string. Exit codes stay 0, 1 and 2, with nothing written on failure. Tests should pin source recognition, the exit codes, and the usage text containing the options.